When the kit's music file is a TurboSound PT3 (two modules joined, one for each AY chip), the checker should say so plainly: only the first module plays. Users need this explained rather than left to guess. A fault-case test is wanted that pins down both the warning and the reported size.

The fault-case table in this test file runs each row through the checker, giving it a prepared kit directory. It then compares the warning and the summary line. Today no row covers a music.pt3 that is two modules back to back, which is what a TurboSound file is. The loader probably already measures the first module's length (first_module_length is exercised elsewhere), so the checker likely treats such a file specially. This case pins that behaviour down. I use the designated-initializer form of FaultCase, not the row() helper, because the input is built by a prepare lambda. That lambda writes joined({make_module(), make_module()}). The expected warning is "music.pt3 is a TurboSound file, two modules for two AY chips: the first plays". The summary must show "Music file size \t: 4096 bytes (~ 4kb)\n", which is the size of the joined file.

Two edge cases are worth keeping in mind. A file with the TS footer and one without it should both be recognised, but the loader test already covers both forms. I still need to check how the checker reports the size, and that the warning text matches its source exactly.